The topic view's PDF printing test does its own word extraction. It runs pdftotext with -bbox, reads the HTML it writes, and scans that HTML with a regular expression to find the leftmost and topmost word. A second test that prints a letter through Ctrl+P and the print dialog needs the same checks: which words the PDF holds, and where the text starts. Copying this parsing into it would leave two fragile copies. Both tests should share one way of reading the words and the text origin from a printed PDF, and should keep checking the same margins as now.

Right now printsToPdfWithTheMargins finds both pdftotext and pdfinfo and fails if either is missing. It prints to a temporary PDF and checks the page size through pdfinfo. Then it runs pdftotext -bbox into a bbox.html file in the temporary directory and checks that the raw HTML contains ">Luigi<" and ">Torino,<". To find the leftmost and topmost coordinates, it applies a regular expression on xMin and yMin attributes across the whole HTML. It then asserts that minX is within 4 of 72 and that minY is at least 108 and below 120. The logic works, but it depends on the exact attribute order and text layout of pdftotext's output.

The new Ctrl+P test in the other suite prints a letter through Qt's dialog to a PDF. It needs the same checks, there on "Luigi," and a top of 144. So I am moving the extraction into a shared test helper header, pdf_words.h, under folium::testing. It has pdfWords, which turns a PDF path into a list of words, pdfHasWord, which matches a whole word, and pdfTextOrigin, which returns the minimum x and y as a QPointF. Both tests will call these instead of each parsing HTML inline. I considered only moving the regular expression into a shared function. I decided against it because matching whole words is stricter than searching for substrings in HTML, and one reader means one place to fix if pdftotext's output changes.

In this file, the pdftotext lookup, the QProcess run, the temporary bbox file, the string checks and the regex loop all go. The pdfinfo lookup and page-size check stay. The poppler check now covers only pdfinfo, so the helper probably has to find pdftotext itself and fail clearly when it is missing. I need to confirm that in the helper. The thresholds do not change: x within 4 of 72, and y in [108, 120). The cancelled-dialog part after this is untouched.

The tests should still check that the named words are present as whole words. They should check that the text origin sits at the configured margins, 1 inch left and 1.5 inches top here, with the same tolerances as before. I also need to check that the helper returns an origin that fails these assertions when the PDF has no words at all.